The update job handles its optional output binary badly. If the output path can't be created, the job skips writing it silently and still reports success. Nothing stops the output from naming the package being flashed or the setup file the job was started from, which would overwrite an input. A bad output should fail the job before the printer is touched, and the inputs should be left intact. Separately, forcing an update with a package that lacks firmware the printer has, such as an NDX printer's DSP firmware, erases it without warning. The user should see what would be lost and be able to back out.

Today `RunUpdateJob` connects to the printer, reads the file tables, loads the package and, if the package doesn't fit, asks whether to force the update. Then it programs, and only at the very end calls `WriteOutputFile`. That call returns nothing, so a path it can't create is simply dropped. The job still posts `WM_UPDATE_DONE`, and the existing test `AnOutputFileThatCannotBeCreatedIsSkippedSilently` pins exactly that. The job never compares the output path with its inputs either. An output equal to the package, or to the setup file, would be overwritten after the flash.

I want the output path checked before `PostConnect`. A path that can never be written, or that names an input, should cost nothing on the printer side. The job only knows its package as an input, but the setup file belongs to whoever started it. So the worker needs a way to be told about extra files it must not overwrite. It copies that list under `m_inputMutex` along with the other inputs. The check itself belongs in a shared helper, because the package builder has the same question for its -o, including paths spelled with "..".

The early check can't cover every write failure. So `WriteOutputFile` should return an error code, and a failed write after programming should be reported as a failure rather than a success. The printer is updated at that point, but the binary the user asked for is missing. On that path it should still leave monitor mode, and disconnect when the engine is idle.

For forced removal, I need the current firmware entries captured before `m_elements.RemoveAll()`, since that list is gone afterwards. Once the user says yes to forcing, a second question should name each entry that would be dropped. A refusal should clear `m_pOutputImage`, leave monitor mode, disconnect and fail with its own code. The port belongs to the printer list, so holding the session open there would be wrong.

The tests need to cover several output cases with three distinct codes: a nonexistent directory, the package itself, a protected setup file, and `/dev/full` as something other than a regular file. They should also check `monitorStarts` stays at zero and the setup file's bytes are unchanged. For NDX, the test answers yes to force, then no to the removal question. It then checks that the last message lists the DSP_FLASH entry with its description, followed by "Do you want to continue?". It also checks the result code, zero erases, and that the printer is out of monitor mode. `Thread.h` needs the forced-removal header included. The navigation test probably also needs the dialog to refuse the package as its output.